The fake pipe server used in unit tests can only serve one pipe at a time. Starting a second server replaces the first one's handler, so requests to the first pipe name fail. Stopping any server clears the pipe for everyone, even servers that are still running. Tests that need several simulated pipes live at once, each answering under its own name, cannot be written. The wanted behaviour is that every started server answers its own name independently. Stopping one server, or destroying it, must leave the others running.

Today FakePipeServer::Start installs a lambda into fake::Os().SetPipe that captures one name and one handler. It refuses any other pipe name. Because the seam holds a single callback, a second Start overwrites the first, and Stop passes nullptr, which tears down whichever server happens to be installed. The server keeps no record of its own name, so it cannot take down only itself. It also has no destructor that stops it, so a server that goes out of scope without Stop probably leaves a handler behind that still references dead test state.

I don't want to chain lambdas or make the OS fake hold many callbacks, because that would touch the seam. Instead I'll keep a file-level map from pipe name to RequestHandler, guarded by a mutex, and install one plain Dispatch function as the pipe callback. Dispatch looks up the name under the lock and copies the handler out. It then releases the lock before calling the handler, so a slow or re-entrant handler can't deadlock against Start or Stop. It keeps the existing behaviour: the request is copied first because the request and reply buffers may be the same memory, an unanswered or oversized reply returns false, and the reply length goes into received.

Start refuses a name that is already registered by returning false, rather than silently replacing it. It remembers the name in a member. Stop erases only that name, is a no-op if the server never started or already stopped, and clears the seam only when the map is empty. The destructor calls Stop. Tests should pin down several things: two servers answering their own names at the same time, an unknown name failing, stopping one leaving the other working, a duplicate Start failing, and destruction unregistering the server. I also need <map> and <mutex>.